The machine-file cache and the profile-file cache each decide on their own when a kept copy can be trusted. Only the machine side guards against a file rewritten within the same clock tick, and it does that in host-only terms. The profile side trusts any stamp that has not changed. Both should follow one rule on both platforms, so that a quick rewrite is never missed.

Today the host file cache keeps a stamp and a change mark. It has a host-only helper, settledBefore, that compares a stamp's mtime as a raw timespec against the time the read began, taken from fileClockNow as a timespec. The profile cache only compares stamps. It will keep a copy read in the same tick as a write that leaves size and mtime untouched. I am moving the decision into a shared KeptCopy template that is parameterized by a policy giving stamp, lastWrite and read. For that, the clock and the stamp's time have to be expressed as FileTime, so fileClockNow moves out of win::host into win and returns hostTimeToFileTime of the coarse realtime clock. The kernel stamps files with that clock or a finer one that is never behind it. MachineFiles::lastWrite converts the stamp's mtime the same way and gives nullopt when the file is missing.

I don't extend settledBefore, because it cannot serve the Windows side. There, fileClockNow subtracts a tick margin from the system time. Its declarations in the header go away with it, and KeptFile becomes a KeptCopy subclass. A test should write a file twice within one tick, keeping size and mtime the same, and check that the second content is seen.